The hostile-client tests check in two separate places how a request body is handled before it is refused: once for oversized bodies and once for a stranger's body when a token is set. They belong to one scenario. I want a single test covering both, so the whole "refuse without reading the body" behaviour is checked in one place.

Today BodiesOverTheLimitAreRefusedWhateverTheirEncoding starts an untokened server. It checks that chunked and Content-Length bodies over the limit get 413, including a Content-Length of 10000000000, with PeakResident taken at the start to watch memory. A second test, NoBodyIsReadBeforeTheTokenIsChecked, serves with "tk9" and sends a header-only POST that declares 6160 bytes but never sends them. It expects 401 within the receive timeout. Both tests pin the same property: the server decides before it consumes the body. I fold the second into the first and rename the result BodiesOverTheLimitAreRefusedWhateverTheirEncodingAndStrangersUnread.

Inside one test I have to call server->Stop() before calling Serve("tk9") again. Starting a second server while the first still runs probably clashes on the fixture's server member or its port, so I want a clean restart. The stranger part keeps its exact expectation: status 401 from Receive(3, 12), never waiting for the missing 6160 bytes. I rewrite the "body never comes" comment and move it up so it explains the tokened half as a whole.